When the file system offers neither a rename that cannot replace nor hard links, the trash code falls back to a plain rename after checking that the target name is free. That check and the rename are two steps. If a file appears under the target name in between, the rename silently replaces it, and the user loses that file. The fallback should only ever rename onto a name that no other program can know. Any other target should be refused. The tests should prove both outcomes, and the test file could also be made shorter and easier to read.

Today `takeOff` first tries `moveNoReplace`. On EINVAL or ENOSYS it drops to `renameIfFree`, which stats the target and does a plain `renameat` if nothing is there. The helper accepts any folder pair and any target name. Nothing in its signature or body limits it to the private names `takeOff` passes. The gap between `statAt` and `renameat` is real: a file saved under the target name in that moment would be overwritten. Because the helper is general, a later caller could point it at a user-visible name without noticing.

The fix lives in the helper and I'll rename it `renameToPrivate`. It takes one folder and returns EINVAL at once unless `isPrivateName(to, "")` holds. A private name is one only this run knows, so nothing else can take it between the check and the rename. I could instead leave the check with callers, since `takeOff` already passes `own`. But then the rule lives in no single place, and the next caller could skip it. A helper that cannot be misused is the better guard. Dropping the second folder argument also matches how it is used, since both sides are always the same folder.

The reverse direction, `giveBack`, puts a file back under its public name. Under these fallbacks it must not reach for a plain rename. If `moveNoReplace` is unavailable and linking fails, it should report the link's error rather than rename over the name. I want the test to pin that down. How `giveBack` behaves exactly on that path still needs a look while I write the test. With `renameat2` returning EINVAL and `linkat` returning EPERM, I expect EPERM from it.

In the test I'll reuse the existing `noLink` hooks inside a `HookScope`. I'll open the work folder with O_PATH and build a name with `privateName(".gone")`, which is probably declared in `trash/proven.h`, so that header gets included. Then I assert four things. `takeOff` onto the ordinary name "plain" gives EINVAL. `takeOff` onto the private name succeeds. `giveBack` to "stays" gives EPERM and leaves the file under the private name. A final `renameat` restores "stays" and the folder is closed, so the following clash-then-fail part of the test still finds the file where it expects it. Edge case: `takeOff` refuses before touching anything, so "stays" must still exist for the second call. The ordering of the assertions relies on that.

While in this file, some tidying keeps it readable. The long-name cases need no named struct: an array of string pairs with structured bindings says the same thing. The spawned command's argv can be a fixed array of `data()` pointers over a string array instead of a vector built in a loop. Counting run files becomes `std::ranges::count_if`. The journal line can be built inline. The trash-cli parse check folds into one `EXPECT_TRUE` that passes when trash-cli is absent. None of this changes what those tests check.

Another test file repeats the "write a new file, rename it over the name" step in many hooks. That is worth a small `saveOver` helper there, but it is separate from this one.